Adding several birthday records at once can go wrong when the data file already holds record keys, such as a surname or a resume date, a little past the end of the list. The first add makes them reachable, but the batch never sees them, so later records can be placed or filled as if those slots were empty. The batch should see them.

RecordSlots reads the record section in one pass. It keeps only the slots a lookup walk from slot 1 could reach, and that limit is the section's key count + 1. Keys numbered higher are dropped, and for a plain read that is correct. addRecordsIn, however, builds its view of free slots once, before any adds, and then moves forward slot by slot. Each slot it fills pushes the end of the list further out, so keys that the snapshot dropped, like a stray surname or a Proch resume date it should inherit, become live partway through the batch. They were never recorded.

I don't want to raise the limit for every reader, because lookups must keep answering exactly as a key walk would. Rebuilding the layout after each add would throw away the single pass. Instead, the constructor gets an optional extraSlots count, default 0, which widens the reachable range by that many slots. addRecordsIn passes records.size() and names kRecordSection directly. The header comment should also say that the range is key count + 1, and that the value cap is kRecordValueLength, which now lives in record_store.h.

Tests should check three things. First, that a batch add over a file with leftover keys just past the end takes those keys into account. Second, that a zero-extra read still ignores them. Third, that a huge slot number still costs nothing.